After a draw update finishes, the status bar still shows its last progress line, such as "Received 46 bytes", as if work were still going on. A progress text should go away when the update ends. A closing message that is set at the end should stay.

In runUpdate, callbacks.status writes each progress line straight into statusPanel0. The qScopeGuard that runs at the end only resets the long operation and closes the window if asked. Nothing clears the panel, so the last progress line stays after the update is over. I can't just clear statusPanel0 in the guard, because something may have put a real closing message there by then, and that has to survive. So I keep the last progress text in a local QString that both the guard and the callback capture by reference. The guard clears the panel only if that string is non-empty and still equals the panel's text. Capturing by reference is fine because the callbacks are probably used only inside runUpdate's scope, but I should check that they are not stored beyond it.

The feed operation path in the other file has the same problem, including its answered callback, so it gets the same treatment. The feed test now expects statusPanel0 to be empty after the update. statusPanel1 keeps its note about lines that were not stored.